Opening a help page that has pictures shows the hourglass (busy) cursor while the help window fetches the picture files itself. It looks as if the program is stuck. Pages with screenshots should appear at once, with their pictures, and without a busy cursor. Everything else in the help window must keep working. Clicking a "#anchor" link in the text still jumps to that section. The text stays read-only, and it can still be selected with the mouse. It should also still be possible to follow a link from a test without going through the viewer's own signals.

Today the help text sits in a QTextBrowser. SetPictureFolder hands the folder to it through setSearchPaths, so every "![...](name)" on a page gets resolved and loaded by the browser itself. The hourglass appears during that loading, probably from the browser's own resource loading. Links go through setOpenLinks(false) and the anchorClicked signal into LinkClick, which takes the URL fragment and calls ShowSection through FindHelpAnchor.

The fix is to stop the viewer from loading any file. A plain QTextEdit has no search paths and no file loading. If the pictures are already in its document as resources, nothing is fetched. I'll keep the folder in a new member and add the pictures myself after setMarkdown in ShowSection. I scan the markdown for "](", find the nearest "![" before it, and check that the first ']' after that "![" is exactly at this "](". Otherwise an ordinary link "[text](#x)" or stray brackets would be taken for a picture. I also need a closing ')'. The name in between is loaded as a QImage from the folder and registered with addResource under QUrl(name), the same URL the markdown refers to. Missing or unreadable files give a null image and are simply skipped. Adding the resources just after setMarkdown should be enough, because the document looks images up when it lays out and paints. That is worth a visual check.

Leaving QTextBrowser means losing anchorClicked. I'll make the QTextEdit read-only, with TextSelectableByMouse and LinksAccessibleByMouse, and install an event filter on its viewport. On MouseButtonRelease I ask anchorAt for the click position. If there is an anchor, I follow it and consume the event. If there isn't, the event goes on to QDialog::eventFilter, so selecting text still works. The fragment handling moves into a public FollowLink(const QString&), which builds a QUrl from the string and keeps the FindHelpAnchor / ShowSection path unchanged. Making it public gives tests a direct way in, instead of casting to QTextBrowser and emitting its signal.

In the header, the QTextBrowser forward declaration and LinkClick go away. FollowLink, an eventFilter override, AddPictures and the pictures_ string are added, and text_ becomes a QTextEdit*. Viewer() already returns QTextEdit*, so its callers are unaffected. Other users of QTextBrowser-only API on this viewer still need a look.

The existing help test emits anchorClicked on a QTextBrowser cast, and that no longer works. It should call FollowLink("#saving") and keep checking ShownAnchor and the shown text. It should also select a topic whose page has a picture, here row 2 with anchor "first-start". Then it checks that the viewer's document holds a non-null image resource for "main-de.png". That resource only exists if the folder was read up front, which is what keeps the hourglass away.